When a report template is saved and loaded again, a band that is switched off loses everything it holds. Its sub-reports and elements are dropped. The renderer still prints a disabled band's sub-reports, so part of the report silently goes missing. A disabled band should round-trip intact and stay disabled.

Today bandJson returns an empty value for any band whose enabled flag is false, no matter what the band contains. On load, bandFrom treats the absence of a band as "default band" and sets enabled to true for any object it finds. Because of this, the serialized form can only express two states: "off and empty" or "on". A summary band that is switched off but carries sub-reports, which the renderer still prints, is flattened to nothing. I want to keep the existing compact form for the common case. A band that is off and has no elements and no sub-reports should still be omitted. Otherwise I write the object as usual plus an explicit "enabled": false, and bandFrom should read that key with a default of true. That way older stored text, which never has the key, still loads as enabled.

The test builds on everything() and disables the summary band. It attaches a sub-report with its own enabled detail band, then round-trips through toBytes/fromBytes. It should pin down three things. The loaded band stays disabled. The sub-report survives with its pipeline intact. The whole template compares equal to the original, which also guards the height and the other fields.